When pending edits are dropped while the grid still thinks its row is dirty, the dirty state is not always cleared. In particular, cancelling or deleting a row that is being added can leave the flag set. A later store can then fire a spurious AfterUpdate. Any cancellation of pending changes should reset the grid's dirty state, whatever kind of edit was in progress.

Right now DataGrid::attachRecordset clears rowDirty_ only from the rowStored handler and from a rowChanged handler, and in the rowChanged handler only when recordset->editMode() is None. Recordset::dropPending emits rowChanged only in the Editing branch. When the dropped edit was an add, whether from CancelUpdate or from Delete of the row being added, it probably takes a different path and never emits rowChanged. rowDirty_ then stays true, and the next rowStored emits AfterUpdate for an update the user never made. Inferring cancellation from rowChanged plus a mode check is also fragile, because rowChanged is a general row-changed notification that can fire for other reasons.

Instead, I give Recordset a dedicated editCancelled signal. dropPending emits it whenever the previous mode was not None, covering both Adding and Editing. The grid swaps its rowChanged lambda for one that clears rowDirty_ on editCancelled. The rowStored handler stays as it is. A test should cover several cases: after CancelUpdate of an edit, after CancelUpdate of an add, and after Delete of a row being added, a later stored edit with no new grid change must not raise AfterUpdate. A genuine edit followed by a store must still raise it exactly once.